The open and save dialogs offer a task-file filter that holds only the lowercase pattern, "*.auf". Some desktop dialogs match patterns case-sensitively, so files named "anna.AUF" or "x.Auf" are hidden under that filter. The filter should list task files whatever the case of their extension.

Today filterFor puts the given pattern straight into "Aufgaben (%1);;Alle Dateien (*)". The test in dialogsStartInTheFolderAndReturnTheChosenPath only checks that the first filter contains "(*.auf)". Qt's own dialog may ignore case, but a native desktop dialog can compare the glob exactly, so uppercase ".AUF" files, the extension the save command itself writes, probably drop out of view. Telling every backend to match case-insensitively is not something I can count on. The plan is to expand the extension into every upper/lower combination and join them with spaces inside the one filter. I bound the extension length at 8 so the number of combinations stays small. A pattern with no dot is passed through in lower case. "Alle Dateien (*)" stays as the fallback.

The test needs to change, because "(*.auf)" no longer appears once the list follows it. I'll assert instead that the first filter contains "*.auf " with its trailing space, plus "*.AUF" and a mixed form, "*.Auf". That pins down the all-lowercase entry, the all-uppercase entry and at least one mixed-case entry, so the expansion really happens.